When the process ends normally while a video is still being recorded, the temporary file that holds the recording is simply removed at exit. This happens, for example, when a daemon thread is recording and never returns. The user loses every frame captured so far, even though the process is ending cleanly. A recording still open at a normal exit should instead be finished and land at its target with the frames it already has, whichever thread was recording it. Other temporary files should still be removed as before. A child made by fork() must not finish its parent's recordings.

Right now the process keeps a per-process list of open temporary files in `LiveFiles`, and `remove_live_files` unlinks each one under the list's lock and sets `exiting`. A file whose owner would rather finish it gets the same treatment as any other, so an in-progress recording is simply deleted. What's missing is a way for an owner to register what should happen at exit in place of removal. The recording's own finish path (commit, which delists the file) is the natural thing to run.

I'll add a small registration object that the owner holds for its lifetime. It carries a shared `Hook` with its own mutex and a `std::function`, and the hook is listed next to the files in `LiveFiles`, so it gets the same per-process, fork-separated treatment. At exit I set `exiting` and copy the finishers under the list lock. Then I run each one without that lock, because a finish commits and delists its file, which takes the list lock again. Removing the files that remain comes after that, so a finished recording is no longer in the list and is not unlinked.

The tricky part is the lifetime race. The owner could be destroyed on another thread while exit is running its finish. So each finish runs under the hook's mutex. The destructor takes that mutex to null out the function, which means it waits for a running finish, and only then does it erase the hook from the list. The copied `shared_ptr` keeps the hook alive either way. In the video filer the registration has to be reset first thing in the destructor, because the finish touches every member. The finish lambda is noexcept and only takes the filer's own `m_`, waiting for any finish already in progress before finishing quietly. The header comments on the temp file need to mention this exception to removal.

Tests should pin down a few things. First, a recording open at exit ends up as a complete target file rather than vanishing, while an ordinary open temporary file is still unlinked. Second, destroying the owner during the exit finish blocks until the finish ends. Third, a forked child's exit runs none of the parent's finishers and leaves the parent's recording alone.